The home page builds its own video and user repositories from an HTTP client. The only thing a test can swap is that client, so tests cannot supply fake repositories for picking a video or loading the profile. The page is also tied to the concrete video repository type. We want the page to take its video and user repositories as injectable services, in the same way it already takes the project repository. When none is given, it should fall back to the application's shared instances. That keeps the page testable and keeps it off data-layer implementations.

Today the HomePage constructor takes a reference to `m_services.client`, or to `HttpClient::instance()` when that is null. From it the constructor builds its own `VideoRepositoryImpl` and `UserRepository` and stores them in `m_videoRepository` and `m_userRepository`. `fetchUserProfile` and `pickVideoFromDevice` copy those shared pointers so they stay alive through the coroutine. The only seam a test has is the raw client pointer in `HomePageServices`. The header also names `VideoRepositoryImpl`, so the presentation layer depends on a data-layer class. The projects member already takes a different approach: it is a `shared_ptr<ProjectRepository>` that `withDefaults` fills from `ProjectRepositoryImpl::shared()`.

I'll give `HomePageServices` two more members, a `shared_ptr<VideoRepository>` using the domain interface and a `shared_ptr<UserRepository>`, and drop the client pointer. `withDefaults` fills all three from an application-level registry in `presentation/app`. Then the page includes only domain headers, plus that registry and `user_repository.h` for the user type. The coroutines copy the pointers from `m_services` and keep the same lifetime rule. I could keep the client and build the defaults from it, but then every page would build its own repository instances. The video repository now takes a project repository, so it is better to share one wired-up set than to rebuild it.

The constructor of `VideoRepositoryImpl` changes with this. Callers elsewhere, including tests, now pass it an `HttpClient` and a `ProjectRepositoryImpl`. Any call site that still passed `client` into `HomePageServices` has to move to the new members, and that still needs a look. A test should pin down that injected fakes are the ones used by `fetchUserProfile` and `pickVideoFromDevice`. It should also check that a page with empty members uses the application's shared instances.